The test helpers that run a tool as a child process for end-to-end tests each carry their own copy of the same logic. Every one starts the program, waits for its ready line, reads output lines, and stops it with SIGTERM. The imx-sdp-rom helper is one more copy. It should behave exactly as it does now, with its public interface unchanged, but stop duplicating this work so that fixes land in one place.

Today ImxSdpRomProcess owns a pid, an output descriptor, a buffer of pending output, the port path taken from the ready line, and a saved exit status. It has its own destructor, a private nextLine helper, and deleted copy operations. Its waitForLine skips lines until one starts with the prefix, and stop sends SIGTERM and returns the status. The virtual-module, lpc-isp-rom and update-mirror helpers carry near-identical fields. A shared toolcommon::ChildProgram is taking over that work, so I make this class a thin wrapper around one of its members. The constructor forwards program, arguments and readySeconds. portPath() returns the child's readyText(), and pid, waitForLine and stop just delegate. The destructor and the deleted copy members go away because ChildProgram now owns the process and should already be non-copyable.

This helper keeps the default error-output handling. The lpc one asks for Captured stderr, but nothing here ever reads the error output. I still need to check three things in ChildProgram. Its waitForLine must keep the same "skip until prefix, empty string on timeout" contract. Its readyText must be exactly the port path the old code parsed. Its destructor must still reap the child. Probably the matching .cpp shrinks or goes away. The existing end-to-end tests should still pass unchanged: they read the port path, wait for output lines and get the exit status from stop().